Tests describe saved games as bare 28-entry signed count arrays, which are hard to read, easy to get wrong, and force conversions back and forth. The helper that builds a saved game should accept a board position directly, and the status line test should be updated to match.

Today savedGameAt takes a std::array of kEntryCount signed counts and runs it through positionFromSignedCounts. Callers that already hold a BoardPosition have to convert it with signedCounts and sometimes overwrite game.position afterwards. In the status line test, the human-versus-computer case spells out a long literal array that appears to be the opening layout, so nobody can tell at a glance what position it is. Since the helper now takes a BoardPosition, I build it with setStartPosition, the same way the computer player test sets up its starting board. That says plainly that this is the opening position.

The array literal in this test would no longer compile against the new signature, so it has to change. I could write it with placedPosition instead, but setStartPosition says what is meant more clearly. I should still check that the old literal really is the standard start. If it is not, I should use placedPosition with the same placement, so that the test keeps checking the same game. The rest of the test is untouched: side 0 to move, a 6-1 roll, and the same players.